The ItemList class names three of its private data members in snake_case with a trailing underscore: text_column_, hot_keys_ and bar_width_. Its other members (console_, items_, top_, marker_, colors_) are single words. The rest of the codebase writes multi-word members in lowerCamelCase with a trailing underscore, for example kind_, pattern_ and header_ in the archive scanner and state_ in the fingerprint builder, alongside camelCase struct fields like printLinesPerPage. These three should follow the project convention so the class reads consistently. The rename should change no behaviour.

ItemList holds the console, the item span, the text column, the top row, the marker character, the colours, a vector of optional hot keys and a bar width. Three of these use underscore-separated words (text_column_, hot_keys_, bar_width_), which clashes with the camelCase naming used for multi-word identifiers elsewhere, such as dialogPair and printLinesPerPage. The rest of this cleanup is consolidating string helpers like WithoutTrailingBlanks and UpperCased into a shared text header, so tidying naming here fits the same effort.

The fix is a pure rename to textColumn_, hotKeys_ and barWidth_. Every use has to follow: the constructor's member initializer and the loop that fills the hot keys and computes the bar width, the reverse hot-key search in the key handler, the Locate calls in Draw and in the bar highlighter, the padding string built from the bar width, and the declarations, including the barWidth_ default of 1. The constructor parameter is already called textColumn, so the initializer becomes textColumn_(textColumn), which is fine. I will leave the comment about display width alone because it describes the arithmetic, not the name. I could also rename top_ or colors_, but they are already single words. Adding accessors is unnecessary because nothing outside the class reads these members.

The members are private, so the rename should stay inside this class. I still need to grep for the old names in case a friend class or test helper reaches in. The compiler catches any missed use, so a clean build is the main check. Existing tests of item-list behaviour should pass unchanged. It is worth making sure they cover the last-match-wins hot-key search and the bar width of the longest item plus one, because those are the lines the rename touches.